Several GUI test files repeat the same two setup steps: showing the main form and waiting for it to become active. They also look up menu actions and grids by object name in long findChild calls. This noise makes the tests hard to read. The tests should read shorter, with the same behaviour.

Right now this test's init() calls m_form->show() and then QVERIFY(QTest::qWaitForWindowActive(m_form.get())). Menu actions are reached through m_form->findChild<QAction *>(QStringLiteral("...ToolStripMenuItem")). In this file, macrosGrid() also digs out "macrosDataGridView" by hand, even though the shared fixture already offers grid(TableId::Macros), which other tests use. I'll put the show-and-wait step into a fixture helper, showWindow(), that returns whether the window became active, so callers keep the QVERIFY. I'll add an action(name) helper for the lookups.

I keep QVERIFY at the call site rather than inside the helper, so a failure points at the test that needed the window. macrosGrid() stays as a thin wrapper so its callers don't change. The same edit has to go through the other test classes: edit menu, spreadsheet habits, set-key, held keys, accessibility, grid focus, drop/export and MyFormTest. No behaviour should change, and the existing tests passing as before is the check. action() should return the same QAction the old lookup did.